The facts about each promo kind are spread around the code: its name, the messages it shows, how its items are separated in the project file, and its entry in the page menu. The wizard board, the page generator and the project reader each keep their own table for these. Adding a kind, or changing one, means editing every table and keeping them in step. I want one description of the promo kinds that the project and generator code can also use, not only the wizard.

Right now this header declares the `PromoKind` enum with eight kinds, the `kPromoKinds` array, `PromoKindInfo` (label word, messages, noun, and `Mirrored()`, which is true when the label word is empty), and `InfoOf`/`ListOf`. The board's source file defines the `kInfo` table and the kind-to-list switch. Because all of this sits in the app layer, the project reader keeps its own `kItemSeparator`/`kTextSeparator` constants, and the page generator keeps its own `kBlocks` table and hard-coded menu entries. I could have the generator include this header, but that would make lower layers depend on the wizard. So I am moving the kind definitions, the info table and `ListOf` into a header under project/ and having this header include it. Code that gets `PromoKind` through this header should then still compile. The top comment should stop saying "eight kinds, pages 2 to 9".

The info needs more than it has now. `SeparatorProblem` picks "$$" or "^^" from `Mirrored()` and skips PPC by comparing the kind. But PPC has a label word and is still read with "$$", so the separator should be its own field, and PPC's special handling should come from a shape field rather than a check on the kind. `InfoOf` indexes the table by the enum's value, so the table must stay in enum order. Tests should check that every message is unchanged, including misspellings such as "Bannert" and "a Email Ad". They should also check that the menu keeps its order and starts with the affiliate link, that each kind round-trips through the project file with its separator, and that `ListOf` still maps each kind to the right list.